When two estimators import the same listing into a shared store at the same time, both can find a project missing and both try to write it. The second import then fails on the key, and that project is reported as an error. It should be reported the way an existing project is reported: "already in the local database". The check for an existing project and the writing of its rows need to happen as one step that no other importer can interleave with. This matters now that several people share one store.

Today ImportListingData calls CountLocalProject for each listing project with a valid project number and, if none exists, calls InsertListingProject. That function opens a db::Transaction, inserts the project row and its related rows, and commits. The existence check runs outside that transaction. Two importers can both see zero, and the second insert then fails on the key. ImportListingData catches that DbError and lists the project as skipped with the driver's error text, not the friendly "already in the local database" reason.

The fix is to move the check inside a unit that first takes the project's lock. db::runProjectUnit(c, jobId, fn) appears to be that unit: the merge code and the attachment code are moving onto it too. Inside it I count, return early if the project exists, otherwise insert. A bare db::Transaction is not enough, because without the lock two readers still interleave. Because the unit may be retried, the callback resets its `stored` flag at the start and reads afresh. I split the row-writing into a file-local insertProjectRows. InsertListingProject becomes bool: true when it wrote the project, false when the project was already there. Then the caller's branch collapses: it counts an import on true and records the "already in the local database" skip on false. The header comment and signature change to match.

There is one edge case. An SQLite file may also be written by an older program that never takes the lock, so the key can still refuse the insert. If the DbError's condition is UniqueViolation and a recount now finds the project, I return false. Anything else is rethrown and, as before, lands in the caller's skip list with its description. DbError thrown for other reasons keeps the old behaviour.

Tests should check that importing a listing whose project already exists reports the skip reason and does not count an import. They should also check that a fresh project returns true and counts once. A store that raises a unique violation while the project turns out to exist should come back as false, not as an error. A non-unique DbError should still propagate.